The check that pressing Register moves to the next empty answer lives in its own test, which rebuilds a crostic by hand even though the typed-crostic fixture already provides one. Setup, Accept and Register all share the same rule: land on the first empty answer with the question focused. That rule should be checked in one place, on the fixture's crostic, so there is less duplicated setup to maintain.

Today the EditorTest case RegisterGoesOnToTheNextEmptyAnswer does its own setup. It registers the alphabet as the quote, feeds "AB" to the prompter, calls setupCrostic and accepts "apple" for the first answer. Then it selects row 0, clears the focus to Focus::None, presses registerButton and expects row 1 with Focus::Question. Meanwhile the TypedCrosticTest fixture already starts on row 0 with the question focused, which means setup has already happened there. Its first test then accepts "lair" and expects row 1 and an answer box of "I". So the register test is testing the same "go to the first empty answer" rule, but on a second, hand-made crostic. Nothing in production code needs to change.

I will extend the fixture's first test to cover all three entry points and rename it so the name says Setup, Accept and Register all go to the first empty answer. After the accept, I also assert that focus is on Question. Then I select the filled row 0, set focus to None and press Register. Clearing the focus first matters: it proves that Register restores the question focus itself rather than keeping a leftover focus. Selecting a filled row proves that Register skips past answers that are already filled. The old standalone test then goes away. I could have kept it as a separate fixture test, but a single test documents the shared rule more clearly.